The generator has no coverage for two things that can happen while a large XML file is still being written on the writer's own thread. The first is the disk filling up partway through. The second is the user pressing "Cancela&r" partway through.

The expected behaviour on a full disk:
- the long file is left out and the user is told;
- no piece of it stays in the output folder, hidden or not;
- the next file, if it fits, is still written.

The expected behaviour on cancel:
- the file is dropped whole;
- no later file starts;
- no error dialog appears.

Both outcomes need to be pinned down so they cannot regress silently.

The existing test `failureOfOneFilesWritingLeavesItOut` already checks that a file whose write fails is reported as "Erro ao Gravar o Arquivo Longo.xml!" and is missing from the folder, while Gama.xml is still written. That failure comes from the fixture, though, not from a real device. It probably strikes at a convenient point rather than in the middle of a long stream the writer's thread is pushing out. I want one case where the OS itself refuses the bytes, with the real "no space" text. I also want one case where cancellation arrives mid-stream.

For the full disk I use a small real filesystem of 256 KiB. The helper for it, `testsupport::SmallDisk`, probably has to be added or checked alongside this. Mounting one is not possible everywhere, so the test skips with the disk's own reason when it is not mounted, rather than failing.

The steps are Longo.xml, built from an 8000-row query large enough to overflow that space, and Gama.xml with a single row. I expect two dialogs. The first must start with "Ocorreu um erro ao gerar o arquivo XML para Longo!\rErro: " and must carry the localized "não há espaço suficiente no disco". That shows the OS error is passed through to the user rather than swallowed. I only count the second dialog and do not pin its text here.

The listed rows must record Longo.xml as "Erro ao Gravar o Arquivo" with 8000 records and Gama.xml as "Arquivo Gerado com Sucesso" with 1. The ORC_INICIAL folder, listed with hidden files included and the `.colvane.lock` filtered out, must hold only Gama.xml. Including hidden entries matters because a temporary file left behind after the failed rename would otherwise slip past the check.

For cancel I do not need a special disk. I need a per-record hook on the step, which may mean extending `teststeps::step` to accept one, and a many-rows query. The hook remembers the last record it saw and sets `shell::GeracaoCancelada` at record 7000. The test then checks four things:
- `lastRecord` is exactly 7000, so the writer stops at once instead of draining the query;
- `started` holds only Longo.xml, so Gama.xml never begins;
- there are no dialogs, because a cancel is not an error;
- the output folder is empty, hidden files included, apart from the lock.

The edge I worry about is a cancel that races with the final rename. A mid-stream cancel at 7000 of 8000 records keeps well clear of it. I also want the cancel to be noticed between records on the writer's thread, not only between files, which is what the `lastRecord` check really pins down.

Both tests need to be declared in the private slots next to the existing writing-failure tests. It still needs a look whether the generator already behaves this way on a real ENOSPC and on a mid-file cancel. If it does not, the writer has to be fixed so that it removes the temporary file and reports the OS message.